The clipping test that checks figures keep their in-frame pixels draws from coordinates spread roughly 190 pixels beyond the frame on every side. That is too coarse to hit the cases where clipping most often fails: endpoints exactly on an edge or one pixel past it, and discs whose bounding square just touches or crosses a single edge. These boundary cases should be exercised regularly and reproducibly, so off-by-one errors in the clip code get caught and do not slip through.

Right now FiguresKeepTheirInFramePixels seeds a fixed mt19937 and, for each of 400 iterations, fills eight coordinates from uniform ranges of -190 to Width+190 and -190 to Height+190. The disc is centred at c[0]/2, c[1]/2 with a radius up to 90. With ranges that wide, the chance that a line endpoint lands exactly on column 0, column Width-1, or one beyond is tiny. The chance that a disc's square sits exactly at the edge is just as small. Yet those are the places where a clip routine's comparisons go wrong.

For the line and other figures I add a second pair of distributions, nearX over -2 to Width+1 and nearY over -2 to Height+1, and use them on every third iteration (when i % 3 is zero). The far-out ranges stay for the rest, so the old coverage is kept. I considered narrowing the existing ranges, but that would lose the far-off cases. Mixing by iteration index keeps the test deterministic. The pixel case still divides by 4, so it mostly stays as it is.

Discs need to be placed on purpose, not sampled. On odd iterations I centre the disc in the frame and cap the radius at 23 so it is well inside the other edges. Then, on i % 4 == 1 I move cx so the square's left or right extent sits exactly on the edge or one pixel over it. On i % 4 == 3 I do the same to cy. side comes from i/4 and over from i/8, so both edges and both offsets are cycled. The radius cap probably has to fit within half of each dimension, which is worth confirming against Width and Height. Even iterations keep the old random centre and radius up to 90.